The Print-Job and Send-Document handlers each carry their own copy of the loop that reads the request body into the spool file. The two copies differ only in block size and in how a read failure is logged. Any fix to how a body is read, stored or abandoned has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared body-copying path for both operations. Each operation must keep its own log message and its own answer to the client. What the host and the client see must not change.

Today store_print_document and store_send_document each set up a vector of their block size (PRINT_BLOCK_SIZE or SEND_BLOCK_SIZE) and a stored counter starting at zero. Each then loops on wire_read. A zero read ends the loop, and both fall through to finish_spool. A negative read aborts the store, logs, answers IPP_STATUS_ERROR_INTERNAL with "Unable to read print file." and returns store_failed. A false return from append_to_spool means it has already aborted the store and answered, so the caller only returns store_failed. The two loops are the same apart from the block size, the wording of the read-error log, and the order of logging and aborting.

I want to move the loop into one function that takes the block size and reports how the copy ended. There are three outcomes: the body was read to its end; the read failed; or append_to_spool ended the store and already answered. A boolean cannot tell the last two apart, and they need different handling. After a read failure the caller still has to abort the store and answer. After an append failure the caller must do neither, or the client would get a second response. So the result is a three-valued enum.

I could push the abort, log and response for a read failure into the helper as well. I won't, because the two handlers log different things. Print-Job logs "Unable to read print file" with strerror of the failing errno. Send-Document logs the job name with its own message and never looks at errno. The order differs too: Print-Job aborts before logging, while Send-Document logs before aborting. Keeping that part in the callers preserves each path's exact output. Once the caller has handled its own read failure, both failure kinds end in the same single store_failed call. That keeps the rule that a host told of the document by will_receive_job also hears when the store ends.

The errno detail matters. Print-Job currently copies errno right after wire_read, before abort_store and log_write can overwrite it. The helper has to do the same: it stores errno into the caller's error out-parameter at the moment wire_read returns a negative value, before returning. Send-Document can pass the out-parameter and ignore it. The stored counter stays local to the helper and starts at zero on every call, as it does now. An empty body, where the first read returns zero, still goes straight to finish_spool. The block stays a std::vector sized per call, so the two block sizes keep their current meaning.

Nothing else in these handlers needs to change. The spool opening before the loop, the will_receive_job call in the send path, the "ready to http read" and "httpRead2 - end" logs, and the finish_spool handling all stay where they are. The helper has to be defined after append_to_spool, since it calls it. Callers of the two store functions should see the same return values as before, though I still want to check how they use the 0/1 result.

A test should cover both operations across the three outcomes. A complete body must land in the spool byte-for-byte and finish normally. An empty body must also finish normally. A read error must produce exactly one internal-error response and reach store_failed, so the host hears the abort, and the Print-Job log should name the errno set by the failing read. A failure inside append_to_spool must produce only the response append_to_spool sends, with no second one from the caller. I would also send a body larger than the block size, so the loop is exercised across several blocks.